The service's user registration is still a stub that always reports failure, so the database user is never created in the server's services manager. It should register the configured user against the server named in VERUZADU.INI and report success. Tests also need to point it at a different INI than the program folder's.

Today BancoServico::RegistraUserGRV just returns false, so when the login is refused at startup nothing registers the user. To fill it in, I read the server from the INI's BD/Server key. If that key is blank, I write the default "\\" plus the computer name. Then I call the services manager with the administrator credentials and the configured UsuarioBD/SenhaBD. A refused admin login gets a translated hint to run the Veruzadu application, and any other Firebird error is logged under REGUSR. Other exceptions are probably not caught here and still need a look.

I don't want the registration hard-wired to the program folder's VERUZADU.INI, because tests would then write into the real file. So the header gets DefineArquivoIni and an arquivoIni_ member guarded by estado_, like the other injected settings. An empty path falls back to ArquivoVeruzaduIni(), and <filesystem> is needed for the type. A test should pin down the blank-server default being written to the given file, and both error paths.